The render-budget test that feeds hostile documents (self_form.pdf, nested_forms.pdf, operator_flood.pdf, deflate_bomb.pdf) through every renderer operation checks all four fixtures in one test body, one after another. Each fixture takes a while to reach the memory budget in every operation. The test is therefore slow, and the fixtures cannot run side by side. A failure is reported under one test name and has to be told apart by trace text. Each hostile document should be its own test case, named after its fixture, so the cases can run in parallel and a failure names the document directly.

Today RenderBudget.PagesBeyondTheMemoryBudgetFailEveryOperationClearly builds one renderer with a RenderBudget of 384 MiB and 20. It loops over the four fixtures, and for each it checks that count_pdf_pages opens the document and reports one page. It then runs every entry of kOperations, expecting the framed message "page 1 needs more than the 384 MiB memory budget for rendering", and afterwards checks that normal rendering still works. At the end it checks that the renderer is not poisoned. The work is serial, and the test takes as long as all four fixtures together.

I'll turn it into a value-parameterised suite, PagesBeyondTheMemoryBudget, over the fixture names. Each instance then creates its own renderer, checks its own page count and operations, and ends with its own poisoned() check. A sharding or parallel runner can spread them out. I keep the instantiation prefix RenderBudget so the test names still group with the rest of the file. A name generator strips the extension and underscores so gtest gets valid names: selfform, nestedforms, operatorflood, deflatebomb. The alternative, writing four separate TESTs, would duplicate the body. Parameterising keeps one body and the same assertions.

The SCOPED_TRACE now only needs the operation name, because the fixture is in the test name. The ASSERT on count still prints the fixture. The poisoned check now covers each fixture's renderer on its own rather than one shared renderer after all four, which is a slightly stronger, per-document check. The test should still pin down the exact framed reason text and that ordinary rendering follows each hostile operation. The same split into per-case parameters is being made in the hostile-oracle test.